Leaving the uninstaller screen while bundle icons are still being read in the background can hit an assertion under Qt 6.4 and bring the app down. When the screen goes away, the object waiting for each icon's result is gone before the read finishes. Leaving the screen mid-load must be harmless. The generic placeholder icon should also not be re-rendered for every row and every paint while icons load, or when no bundle is given. Callers should be able to ask for the generic icon by passing an empty url.

Right now `request` starts the read on `ioPool()` with `QtConcurrent::run` and chains `.then(this, ...)`, using the `AppIcons` object as the continuation's context. If the screen is left, that object is destroyed while the job is still running. In Qt 6.4 the continuation then asserts when the work ends. I don't want to rely on a context-bound continuation at all. Instead I give each request a `QFutureWatcher<QImage>` parented to `this` and connect its `finished` signal. If the object dies, the watcher dies with it, and the connection is dropped quietly. The finished handler does the same bookkeeping as the continuation did: it calls `deleteLater` on the watcher so watchers don't pile up, then removes the url from `m_pending`, stores the result in `m_images`, and emits `iconLoaded`.

While I'm in `icon`, the fallback path calls `generic().pixmap(...)` every time a bundle's image isn't read yet, so every paint of an unloaded row re-renders it. I cache the generic pixmap in `m_scaled` under the key for an empty url, and the not-yet-read branch returns that. It must not be stored under the bundle's own key, or the real icon would never replace it. An empty url now means "generic icon", and I document that in the header. One edge case: an empty url must not start a request. The early return handles that.

A test should open the screen and leave it before the icon reads finish, then check that nothing asserts. It should also check that the bundle's real icon still appears once read, and that an empty url returns a pixmap of the requested size.